The statistics window currently shows only the per-picture usage list. It says nothing about how well the mosaic actually matches its colours or its source picture. The command line is gaining match figures, and the window should show the same figures whenever the statistics come out cleanly. That includes a fidelity figure whenever both a source and a drawn mosaic exist. The figures must not end up in the memo, so text saved from the statistics window stays the usage statistic alone. When the statistics fail on a missing entry, no stale figures should remain visible.

Today fillStatistics gathers the usage lines into Memo1 and, if the outcome is IndexOutOfBounds, pops the error message with showMessage. Nothing else is reported. The command line's runStats now prints matchFigureLines after the statistic, fed by matchFigures over the settings and placementGrid, plus a mosaicFidelity when a source is given. The window should offer the same, through the same helpers, so the two wordings cannot drift.

I could append those lines to Memo1, but saveText writes the memo out, and the saved file should stay the plain statistic. So I am adding a separate word-wrapped, mouse-selectable QLabel, lbfigures, under the memo in the same column. It starts hidden. It gets an object name and an accessible name so it can be found by tests and assistive tools. On the IndexOutOfBounds path I hide it and return before computing anything. This way a previous successful run's figures don't sit next to an error. Otherwise showFigures fills it and shows it.

Fidelity needs the drawn mosaic and the adjusted source. Unlike the CLI, I won't redraw anything here; I use whatever mosaicImage the session holds. adjustedSource(job) is computed first, outside the lock. Then I hold mosaicImageLock only while reading mosaicImage, because a render may be writing it. If either image is empty, fidelity stays empty and matchFigureLines gets a null pointer. The figure lines then omit fidelity rather than failing. mosaicFidelity is called with settings.rows and settings.cols. I should check that it copes when the mosaic is a different size than those imply, for example after a cleared view. The main form's overlay guards on mosaicWidth/Height for this, so that comparison probably needs a look here too.

The header needs the new lbfigures member and the showFigures declaration. A test should open the window on a placed and drawn job and check that lbfigures is visible and holds the expected lines. It should also confirm Memo1's text is unchanged. On a job with no drawn mosaic, the label should show without a fidelity line. After an out-of-bounds statistic, the label should be hidden.